The fault test that checks the malformed-coordinates notice needs no memory beyond the arrays cannot actually catch that regression. It finds its "tightest" address-space limit by running the malformed file itself. If the notice began to need extra memory, the search would simply settle on a higher limit, and the test would still pass. The search is also coarse, to 64 KiB. I want the limit measured on well-formed input of the same point count, found more finely, and then applied to the malformed input. That way a notice that allocates after the arrays makes the test fail.

Today NoticeNeedsNoMemoryAfterTheArrays writes one coord.txt declaring 3000000 points with a bad third point. It runs it once under only the file-size limit to capture the notice. It then bisects the address-space limit between 1 MiB and 4 GiB on that same file, until the gap is 65536. A limit counts as "high" when stdout is write_message. The final run at high must match the notice. Because the bisection and the final check use the same input, whatever the notice costs in memory is already included in high. The check is circular.

To break the circle, I calibrate on a different input. I use a well-formed coord.txt with the same count, 1000000 lines of "0 0". Its arrays are the same size, and its only work after them is computing and writing, which the 65536-byte file limit cuts off at the first write. A limit is "high" only if that run exits with status 1 and prints write_message. Checking the status as well as stdout keeps a crash or a different failure from being counted as success. The malformed file goes in its own folder and is run at high plus 8192. If it still yields status 1, write_message and the identical notice, the notice fits within about two pages of what the good input needed.

I drop the count to 1000000 so the generated good file stays a few megabytes of text. I narrow the bisection to 4096, so the slack is about a page plus the fixed 8 KiB margin, rather than 64 KiB. The margin allows for small differences between the two runs, such as reading a short file instead of a long one. dmatrix.txt is removed from the good folder before each bisection step. I still need to check whether the malformed folder's free run leaves a dmatrix.txt behind that could affect the tight run.

The skips for the wrapper and for sanitized builds stay as they are. The test should pin down that the tight malformed run has status 1, outputs write_message, and produces exactly the notice captured without the address limit.